Ulmeta has no way to start by itself when the user logs on to Windows. Add a "Start Ulmeta when I log on to Windows" option that is stored with the other settings. At every start and every save, the user's logon entry should match that option and point at the running exe. That way an entry left by a copy in another folder gets corrected.

Right now CAppServices loads and saves settings and back-offs, and keeps no logon entry. The store has no RunAtLogon value, and the General page has no box for it. I'm putting the sync inside CAppServices rather than the options sheet. LoadSettings runs at every start and SaveSettings runs after every change, so hooking both keeps the entry in line with the setting. It also repairs an entry that points at another copy of the exe. The entry sits behind a plat::ILogonStart pointer with a program path, set through UseLogonStart. It defaults to nullptr, so tests and other hosts keep no entry. In LoadSettings I'll release the state mutex before the registry work and the logging. The Win32 Run function owns the system entry, which has to outlive the services.

Besides that, the General page has to show and store the box. SameSettings has to compare RunAtLogon. The store round-trip test needs the new value. A sheet test should check all four cases of stored value and click: the working copy keeps the stored value until OK, and nothing else changes.